When a process takes a folder lock inside a pid namespace that has no /proc of its own, the entry it writes names its own pid. In /proc that pid belongs to a different process, often a long-lived one such as pid 1. If the locking process is killed, that entry then looks alive for good and the folder stays busy. Such a process should write no entry of its own, so the folder can be taken again right after it dies.

Today a process's mark comes from ProcessMark::Of, which reads /proc for a given pid. A process that marks itself with getpid() trusts that /proc shows its own pid namespace. Where the namespace was made without its own /proc, that pid names some other process in /proc, so a stale entry is checked against that process and never looks dead. I check this by reading the first field of /proc/self/stat and comparing it with getpid(). When they differ, or the read fails, Own gives nothing and the caller probably writes no entry, relying on its other ways of holding the folder. Mapping pids across namespaces would be fragile, and simply refusing to mark is enough. The callers that mark themselves still need a look, so that they go through Own and handle an empty result.

For the test, I fork a child that unshares CLONE_NEWPID and skips with exit code 77 if it cannot. Its own child becomes pid 1 of the new namespace, takes the lock, and checks that the lock is held and that no entry text was written. It then exits without releasing the lock, the way a killed process would. The parent must then be able to take the folder at once. Reusing the fork helper means WithoutOverridingModes is rebuilt on top of a general InChild.